The command line's `clean` respects the user's keep-list and log retention only because the program's entry point wires them into the engine. Any other environment, including the tool's tests, silently skips them. Every run should apply them itself, so that tests can prove kept paths survive.

Today `CommandLineEnvironment::makeEngine` hands back a finished engine. In main, that lambda takes `platformModuleServices`, sets `keptPaths` from `keptPathsProvider(settings, main)` and `logRetentionDays` from `fixedLogRetention`, then calls `makeDefault`. The test fixture's `makeEngine` calls `makeDefault` with the fake services only, so tests run without a keep-list, and nothing checks that `clean` leaves kept items alone. The policy sits in the wiring, not in the tool.

I'll narrow the environment to `makeServices`, which supplies only the raw services. The run code will build the engine itself, adding keep-list and retention from `environment.settings` and `environment.main`. That builder can take a `ScanDepth` and post it on main, which makes `fixedDepth` unnecessary. `runScan`, `runClean`, the header, main and the fixture all need updating. A test should keep both an old file inside an old directory and `oldTemp`, run `clean --yes`, and check that the file, its enclosing directory and `oldTemp` still exist and no receipt is written.